Opening a file with many protocols is slow. Every protocol builds its full editor as soon as it is read, and each walk over the file copies the tag name of every line it passes. I want loading to stay fast. A protocol's editor should be built only when it is first needed. Until then, the protocol's body should be held as the file text it came from and written back unchanged. Walks over the file should also stop paying for a string copy on every line.

Today `walkStep` gets each line's name from `tagType`, which hands back a fresh QString. The walk then pushes that copy onto `openTagNames` through `pushTag`, and `closesInnermost` compares QStrings. `closingTagFound` and `getString` do the same thing on the line under the cursor. A walk steps over every line, so most of its cost is these copies.

The other need comes from the protocol widgets. I want to build editors lazily, so the reader has to do three things it cannot do now. It has to peek ahead and return to exactly where it was, with the stack of open sections intact. It has to take the rest of a section as raw text without interpreting it. And it has to put that text back later at the cursor.

For the copies, I'll switch to `lineTag`, which returns a QStringRef into the line itself. For the stack, I'll store the whole opening line, not a name cut out of it. That QString is implicitly shared with `lines`, so pushing it copies nothing, and `innermostName` slices the name out when it is needed. The other option, keeping names on the stack and just making `tagType` cheaper, still allocates once per opening tag.

For looking ahead, `place` and `goBack` snapshot the cursor and both stack lists. Copying those QLists is cheap because of sharing. `takeSectionRest` records where it starts and calls `reachSectionEnd` with no parent, so only the section's own closing tag ends it. It then rebuilds the lines with `addTabs` and a line feed each and encodes them as UTF-8. `insertText` reads that text back through the same line splitting that `load` uses, so tabs become depths again.

There are edge cases to watch. A QStringRef is only a view into `lines.at(cursor)`. In `walkToOpening`, `found` outlives the loop, so it must become `name.toString()`. I still need to check that no caller inserts or removes lines while it holds a name from `walkStep`. `getString` now compares a QStringRef against the `tag` QString, which works.

When `takeSectionRest` fails, the cursor may already have moved. Callers probably need to `goBack` to a saved place. A section with nothing before its closing tag gives empty text. `checkStructure` now uses `lineTag` too. Since that call gives a value's whole text as the name, it must skip values and processing instructions explicitly.

Tests should pin down several things. Walking and closing-tag checks must give the same results as before. Taking a section's rest and inserting it elsewhere must reproduce identical lines and depths. `goBack` must restore the cursor and the open-section stack. An unclosed section must make `takeSectionRest` return false with the walk's status. On the widget side, a protocol never opened must save its body back exactly as read.